Some actions in the contract window are switched off by a rule but still run if they are triggered another way, for example by a program or a screen reader. The second debtor card print option applies only to mode‑4 contracts. If a user picks it and then changes the mode, the old choice can still be printed. Likewise, "ลบ" is off when the Policy right is read‑only or when the contract failed to load fully, yet pressing it, or its hidden "ใช่", could still delete and log. Each action should check its own rule, say why it refuses, and do nothing.

As far as I can tell, the contract window enforces these rules only through widget state. Command18 applies the contract mode, and it shows or hides Option5, the second debtor card, depending on whether the mode is 4. The delete button Command2 is disabled when the Policy right is "อ่านอย่างเดียว" or when the load comes back incomplete. The handlers behind the buttons probably assume that a control which can be clicked is allowed to act. That assumption fails in two ways. First, a control can be enabled or triggered programmatically. Second, a radio choice made under mode 4 stays checked after the mode moves to 1, so Command19 would print a document the current contract does not allow.

I will not try to fix this by having the mode change also uncheck Option5. That would hide the stale choice but would not stop a forced click on the delete path, and it would quietly change what the user had selected. The sturdier approach is to keep the widgets hidden or disabled and also ask the same rule again inside each action. The print handler checks whether the chosen document is the mode‑4‑only card while the contract is not mode 4. If so, it shows "การ์ดลูกหนี้ แบบที่2 ใช้กับสัญญาแบบ 4 เท่านั้น กรุณาเลือกเอกสารอื่น แล้วกดพิมพ์" and hands the engine no report. The delete handler checks the right and the load state before it opens the delete panel. The confirm handler, Command8, checks them again before it touches the Policy row or writes to Log. This matches how the paid‑instalment, customer‑import and move‑closed windows are being tightened in the same spirit.

There are several edge cases. Option5 has to end up both hidden and disabled, not just one of the two. The failed‑load case is set up by nulling Ku_address. Its message only needs to contain "แสดงไม่ครบ", because the full text probably carries more detail. The read‑only case should say "ไม่มีสิทธิลบสัญญา". Pressing Command8 while the panel is not visible must show exactly one message and must not be silent or produce duplicates.

The delete and confirm handlers probably share the rule check, so one helper in the window that returns the refusal text keeps the two in step. I also need to make sure the print panel's engine does not pick up a report file when printing is refused.

The tests should pin all of this down. For printing: choose Option5 under mode 4, switch to mode 1, and assert the option is hidden and disabled. Then press print and assert the exact message and an empty reportFile. For deletion, use a data‑driven test over the two causes. It forces Command2 enabled and clicks it, checks the message, and checks that the delete panel is not visible. It then clicks Command8, checks that the message count rose by one, and checks that the Policy row still exists and Log is empty. Running the null‑address update needs QSqlQuery in the test file.